When the movie file's reads fail for a while, playback of an MPEG system stream can go wrong. If a read fails before the stream kind is decided, the file can be taken for raw video and the pack layer is never stripped. A failure in the middle of a packet may also drop or reorder bytes. The expected behaviour is that a failed read loses nothing. The caller clears the error and reads again, and then gets the same video bytes in the same order it would get from a clean read. Until the end of the file, each call should hand back whole 4-byte words.

`Recognise()` calls `Fill(INPUT_BYTES)` and returns early if nothing is available. Otherwise it sets `reader.kind = KIND_VIDEO` first and then scans for a start code. A pack start code switches the kind and moves `iPos` to it. A sequence header just returns. The trouble is that default. If the fill stopped short because a read failed, a system stream's first pack may simply not have arrived yet. The scan then finds nothing, and the stream is fixed as video for good. The early return on an empty input covers the case where the very first read fails, but it does not cover a failure after a few bytes, such as at offset 5.

My fix is to decide only on evidence. A pack code gives the system kind, and a sequence header now sets `KIND_VIDEO` explicitly. If neither code appears, the input is either full or the file ended, or else a read failed. In the first two cases, video is the right fallback. In the last case the kind stays open, and the next call runs `Recognise()` again on a larger buffer. That needs a `reader.fReadFailed` flag, which `Fill` has to set on an error and probably clear on a successful read. I still need to check how that is wired. With this check in place, the empty-input early return is no longer needed. At EOF with no bytes, the kind falls to video, and after a failed first read it stays open. I prefer this to retrying inside `Fill`, because the caller already owns the retry: it sees `ferror`, clears it, and calls again.

The harder edge cases come after recognition. A failure can land inside a packet, or during the reads that come while a packet's payload is being handed on. In both cases the partial packet has to stay in the input rather than be consumed or skipped. The return should also be cut to whole words, so the video decoder's word alignment survives the retry. I still need to check that the packet-handing path in `ReadSystemBytes` and `ReadMovieBytes` does both of these things on a short fill.

The test uses a `fopencookie` file that gives at most 333 bytes per read, so failures fall mid-packet. After a chosen offset it fails 3 times. The movie is built to be larger than twice 131072 bytes. Failures are placed at 0 and 5, which hits recognition, and at 140000, 200000 and 262000, which hits the later refills. The test asserts three things. At least one failure is seen. Each failed call returns a multiple of 4 bytes. The joined output equals the concatenated video chunks exactly.